Some of the application's messages still come out in English. Qt's own dialogs show "Cancel" and "OK". Unexpected standard-library failures, such as running out of memory, reach the user as raw English what() text in the "Erro de sistema" box. Everything the user sees should be in Portuguese, including Qt's built-in buttons and messages for common low-level failures.

Right now erros_de_sistema builds its critical QMessageBox straight from falha.what(). The project's own Exception types already carry Portuguese text. A std::bad_alloc, filesystem_error or system_error, though, shows whatever the standard library wrote, in English. TAplicacao also installs no translator, so QInputDialog, which the password prompt probably uses, falls back to Qt's English button labels. I'll load the qtbase translation for pt_BR from Qt's translations path in the TAplicacao constructor, and install it only if the load succeeds. I won't translate each dialog by hand.

For exceptions, I'll map the common standard types to Portuguese inside a MensagemDaFalha helper and keep Exception's own text unchanged. Anything unknown gets an "Erro interno do programa:" prefix.

In the GUI tests, the first check finds the QDialogButtonBox of a QInputDialog and asserts that its Cancel button reads "Cancelar" with the ampersand stripped. This probably depends on the test binary running inside TAplicacao and on the Qt translations being installed. The second check passes std::bad_alloc through TratarFalha and expects the exact text "Memória insuficiente para concluir a operação".